The filter description used in captions and in the generated C code's comment gives a bare frequency, e.g. "Butterworth-Tiefpass 4. Ordnung, 50 Hz". Readers cannot tell what the number means. The text should name it as the cutoff ("Grenzfrequenz"), and for the band pass as both cutoffs, so captions read unambiguously.

Today FilterDescription appends ", " and the frequency text after the order. The band pass appends its pole count and then "Cutoff bis CutoffHigh", which reads like a passband range and does not say the two numbers are cutoff frequencies. I prefix the single-cutoff kinds with "Grenzfrequenz". For the band pass I write "Grenzfrequenzen … und …", so both edges are named as cutoffs and the pole count stays. Moving average and median descriptions probably take an earlier path that returns sooner, which I still need to confirm, and they should not change.

In this header the doc comment above FilterDescription quotes the old example, so I update it to the new wording. The rest is reformatting: the Length comment, and line wrapping elsewhere. A test should pin down the exact strings for a Butterworth low pass, the first-order kinds (order 1), and the band pass with both frequencies. Any existing expectations of the old text need updating.